The computer seats can only be played by the engine's built-in fixed rules. We want to plug in an outside decider for them, and it should see the table exactly as the human player does: the seat's own cards as dealt and as they stand now, the positions it replaced, and whether it is at a bet or an exchange. Today a view of the table can only be built for the player's seat. Without a view for any seat, a pluggable opponent cannot be told fairly what it knows.

ViewOf builds a PlayerView from the TableState only for kPlayer. It takes the hand from cards[kPlayer], and dealt and replaced from the single playerDealt and playerReplaced fields. It marks playerExchanged only when the exchange move belongs to kPlayer. ActionsOffered reads the stake at seats[kPlayer]. The awaiting/due pair also assumes the player's point of view. A computer seat's bet or exchange shows up as Awaiting::Table with due Bet or Exchange, and the player's own decision shows up as Awaiting::Bet or Awaiting::Exchange. For a computer seat that has to flip. I could write a separate view builder for the opponents, but keeping one function makes it certain the decider sees the same things the player does.

So ViewOf gets a seat argument, defaulting to kPlayer so the existing callers stay as they are, and the view records which seat it was built for. For another seat, the player's own decision becomes a Table wait with due Bet or Exchange. When due is Bet or Exchange and dueSeat is this seat, it becomes the matching Awaiting value with due None. ActionsOffered and StillIn index by view.seat. TableState needs dealt and replaced for all four seats in place of the player-only fields. The engine's Exchange, NewDeal and DealCards, and a test that compared with playerDealt, have to move to the new fields.

Tests should check that ViewOf(state) still matches the old player view. They should also check that a computer seat whose turn is due sees Awaiting::Bet or Awaiting::Exchange with its own hand, dealt cards and replaced positions. Seats that are not due should see a Table wait. ActionsOffered for such a view should use that seat's stake. The due showdown and other table moves are not remapped, so they should come through unchanged for any seat.